The map place owns navigation actions that really belong to other places. These are the action that leads to the building site and the one that leads to the tobacconist. This ties unrelated code together. Each place should own its own entry action and register it on the map itself, and game behaviour should stay the same.

Right now BuildingSite::connect uses map.jdinemocnice as the door from map.mapa into nemocniceCLEAR. The hospital-man interaction reveals the way to the tobacconist through g.map.jditrafika.show(). So the map object holds navigation actions for places it has nothing to do with. I want BuildingSite to own jdinemocnice as its own member. In connect() it will add that action to map.mapa before wiring it up through core::openDoors, and the narration text stays the same. The show() call then goes through g.tobacconist.jditrafika, which implies the tobacconist place owns that action in the same way.

Other files need changes too. jdinemocnice has to be declared in BuildingSite's header. jdinemocnice and jditrafika have to leave the map class, and the tobacconist must add its own action to the map. I still need to check whether connect order matters. jditrafika is probably hidden until shown, so the tobacconist must keep it hidden when it adds it. A test should check that the map still offers the building-site action and that the tobacconist action appears only after stage 1.